Rerunning an interrupted or already completed snapshot deletion against the same previous snapshot it began with is refused today: the chain check judges that snapshot again and can find it unsuitable. A rerun with the original previous snapshot should go through, since that choice was already judged, or deliberately overridden, when the deletion began.

In deletion_refusal, whenever new_prevsnap is not given, the code runs chain_refusal on prevsnap. That check asks whether the named snapshot is newer than this one, belongs to another dataset, or lies past one still in the chain. A deletion that has started or completed already recorded which snapshot it was compared with. Judging that same snapshot again on a rerun can refuse a run that only finishes the original work. The state around it may have changed since, for example with the stamp now keeping the dataset's inode. The user may also have overridden the check the first time.

So I skip chain_refusal when complete or started is set and the recorded comparison equals the prevsnap given. Both sides are normalized, and an empty prevsnap compares as an empty string, so "none given" reruns match too. Any other prevsnap on a rerun is still judged by chain_refusal. A test should rerun a started deletion with its original --prevsnap and expect it to pass where chain_refusal would refuse. It should also check that a different prevsnap is still refused.